The test that checks xlrd and LibreOffice read non-ASCII text from a generated sheet without being told its encoding works out its expected strings by running the ANSI input through our own code-page table. If that table maps a byte wrongly, the writer and the expectation go wrong together and the test still passes, so it cannot catch the very mistake it is there for. I want the expected texts written out by hand as the UTF-8 the readers should print, independent of our conversion code, for both the OEM and the ANSI cases.

Right now LettersBeyondAsciiReadWithoutBeingTold defines a local lambda, utf8, that walks each byte of an ANSI string, looks it up with platform::ansi_code_point, and encodes the code point as one, two or three UTF-8 bytes. Every expectation goes through it: the xlrd cell table built from t(utf8(c.title)) and friends, and the three CSV rows compared after the LibreOffice conversion. So the answer key comes from the same mapping the product relies on when it encodes the text and picks a code page.

That circularity is the problem. If ansi_code_point sent 0x80 or 0x97 to the wrong code point, the sheet would still carry the raw ANSI bytes, the readers would decode them with the real Windows code page, and the lambda would compute a different answer. The test would fail then, but only by chance of where the bug lies. A wrong table that is also used when writing could just as easily cancel out, and a mistake in the lambda's own UTF-8 encoding could hide one too. An expectation should not share code with the thing under test.

So I give letters_case three more fields, title_read, region_read and year_read, holding the same texts as the readers should print them, spelled with universal character names. The ANSI case is the one that matters: € is U+20AC, the em dash U+2014, the low and high double quotes U+201E and U+201C, and Š and š U+0160 and U+0161. The rest are Latin-1 letters whose code points equal their bytes. The OEM case holds only such letters. I drop the lambda and compare against these fields in both the xlrd and the CSV checks. I keep the ANSI byte strings as they are, since they are still the input.

I considered keeping a helper and only swapping the table for a hard-coded one inside the test. That is still a second copy of a mapping to keep right, and it is harder to read than the plain expected text. Literal strings show at a glance what a reader sees, and they catch the wrong code point directly.

There are two small traps. In the byte strings, "Stra\xDF" "e" has to stay split because \x takes as many hex digits as follow, and e is a hex digit. In the UTF-8 form, "Stra\u00DFe" is fine because \u takes exactly four digits. Also, \u in a narrow literal is encoded in the compiler's execution character set. That only gives UTF-8 if the build sets it that way, for example with /utf-8 on MSVC, and I still need to check the build flags. If that proves shaky, I can fall back to explicit \x byte sequences for the UTF-8 text.

Once the expected strings are fixed, the test checks that xlrd returns exactly those cells, plus the number 7.0 at row 4, column 1. It also checks that the LibreOffice CSV has five rows, with the title, the year in the second column and the region beside "7". Nothing else in the flow changes. The file no longer needs platform::ansi_code_point, but other tests may still use it, so I leave any include alone unless it turns out unused.